Freeing channels while they are playing has to hold up no matter the order. Typical cases are a decoding source feeding a reverse stream and then a tempo stream, plus a plain looping stream with an effect on it. Today, freeing an inner source first, freeing only the outer wrapper, or leaving everything for BASS_Free while audio is still running is not covered. Any of these could touch a freed channel or leave handles behind. The wanted result matches BASS: BASS_FX_FREESOURCE takes the whole chain down with the wrapper, a wrapper whose source is gone simply runs dry, and handles already released report failure.

The existing playback tests drive one stream at a time and let it finish or tear down normally. Nothing exercises the output thread pulling through a chain of wrappers while another thread frees a link in that chain. That is the dangerous part. The tempo stream reads from the reverse stream, which reads from a decoding file stream. If the source is freed underneath them, the mixer must not keep reading through a stale handle. If the tempo stream is freed with BASS_FX_FREESOURCE set, the reverse stream and its own source must be released as well, not left dangling. The free path and the playback path probably need shared locking or handle validation somewhere in the channel and FX code, and that still needs a look. I want a test that pins the observable contract before or alongside that work.

I run it against the null output selected through TAVORA_AUDIO_OUTPUT, so it needs no device and still has a real mixing thread. I use a short Vorbis tone, and I attach a tempo change, a peak EQ DSP and a reverb FX, so the free paths also have to tear down attached processing. Each of three rounds plays briefly and then frees in a different order. The first round frees the innermost source, waits, and then frees the tempo stream. The reverse stream must then already be gone, so freeing it returns FALSE. The second round frees the tempo stream, after which the original source must also report FALSE. The third round frees nothing and leaves both channels playing for BASS_Free.

Repeating the setup across rounds also checks that handle reuse after frees does not confuse later lookups. The assertions should only pin the success or failure of each free, that the tempo stream is created, and that BASS_Init and BASS_Free succeed. They should not pin timing or sample content, which would be flaky under a null output.